Running an external command through the process runner can only end at its time limit or its output cap. Nothing lets another thread end it sooner. When the program starts shutting down, for example on a termination signal while it waits on a microphone that never opens, it is stuck until the limit runs out. A caller should be able to ask from any thread for a running command to end at once. It should get back what the command wrote until then, with the result marked as stopped and not succeeded. If the request comes before the command starts, nothing should be started at all.

Today `run` takes a program, its arguments, a time limit and an output cap, and waits until the child exits or hits one of those bounds. Callers need long limits for commands that are legitimately slow, so shortening the limit is no answer. A command that hangs, such as a probe stuck opening a sound device, keeps shutdown waiting for the whole limit. I want `run` to take a `std::stop_token` and report on its `Outcome` whether a stop ended it. That lets the owner of a `std::stop_source` or `std::jthread` cancel the command cleanly. The runner's existing termination path probably handles the kill itself, but that still needs a look.

The test has to show the stop ends the command promptly and that the output written before it survives. I avoid sleeps to order events. The child echoes "started", then writes a line into a FIFO, then execs a long `sleep` under a 600s limit, so only a stop can end it in time. A stopper thread blocks reading the FIFO and requests the stop only after the child has written, which guarantees "started\n" is already in the pipe.

If the child fails before writing, the stopper would block forever. So after `run` returns I open the FIFO write-only and non-blocking and close it, which releases the reader. The test should pin down that `stopped` is set, that `succeeded()` is false, and that the output is exactly "started\n". A second call with the already-stopped token must spawn nothing, return empty output, and still report `stopped`. The test needs `<sys/stat.h>` for `mkfifo` and `<stop_token>`.